Today a report can only be produced through the Reports screen, and the quick report for a single group repeats the screen's per-group rendering on its own. I want to be able to write the full report (the same pages, orientations and text the screen produces) straight into a document without opening a window. The quick report should share the screen's group rendering so the two cannot drift apart.

Right now RenderGroupPart does the per-group work inline for each selected group. It calls SetUpHeadandFoot(report, *last, false), then walks selection.groupComponents, looks each text up with FindGroupComponent and calls component->section when there is one. RenderQuickReport has its own copy of the same steps for one component text. I'll pull this into RenderGroupSections(report, group, componentTexts). RenderGroupPart passes the selection's list, and the quick report passes {componentText}. That way the head/foot setup and the null checks sit in one place. The alternative is to keep two loops that happen to match, which is exactly how they drift apart. The quick report can then include the rendering header in place of report_components.h and report_setup.h.

For the windowless path I'll add WriteReport(sim, doc, selection, run). It builds DateTimeForms from sim.Regional and a ReportContext over the caller's document, then calls CreateReport. So it goes through CreateDoc and RenderDoc just as the screen does. The selection comes from elsewhere: a whole-report selection in the lists code that ticks every list.

The test should render the same selection both ways, starting from portrait and from landscape. It should check that the document ends closed, that each group runs once in order, and that page counts, orientations, centre headers and body text all match. Sections that print dates should be left out so the clocks don't matter.